The OpenGL drawing and texture source in this file wraps almost every single-statement `if` body, and several single-statement `for` bodies, in braces. Most of these are early returns like "return DrawResult_Nothing;". This makes short guard chains in functions such as DrawImage or GetTextureID several times taller than they need to be, and harder to scan. The file should follow the brace-free style for one-line bodies, with braces kept only where a body holds more than one statement. Rendering and texture behaviour must not change at all.

Right now the file braces every conditional and loop body, even when the body is one statement. The `if (imageSide <= 1)` check in TextureSide, the NaN-rejecting test in ClampChannel, and the null checks in LookUpTexture all work this way. So do the run of early returns in DrawImage, DrawStretchedImage, DrawRotatedImage and DrawStretchedRotatedImage, the GL_MAX_TEXTURE_SIZE and glGenTextures checks in GetTextureID, and the four vertex-emitting loops in DrawArcs. Each guard takes two lines more than it needs. In the image-drawing functions, the actual work ends up buried under a column of braces.

This is a formatting change, not a behavioural one. For every single-statement body, dropping the enclosing braces gives exactly the same control flow. I only touch bodies that are truly one statement: a return, a std::swap, a glTexCoord2f or glVertex2f call, glDeleteTextures, `delete this`, or `texture->Delete()`. Blocks with more than one statement keep their braces. These include the `if (!texture)` branch in LookUpTexture that creates and attaches a texture, the UV setup block in DrawTexturedQuad, the loop there that emits both a tex coord and a vertex, and the `if (angle.IsEquivalent(Angle(0.0f)))` branch in DrawStretchedRotatedImage that builds a placed rect. Any brace I remove must wrap a single statement, or the meaning changes.

I could have taken a heavier approach: merging the repeated "null image or invisible, empty source, no texture" guards in the image functions into a shared helper, since the code clearly repeats that pattern. I'm not doing that here. It would mix a refactor into a pure style pass and make the change harder to review. Keeping this to braces alone means a reviewer only has to confirm that no statement moves.

The hazards with brace removal are specific. A dangling `else` could bind to the wrong `if`, but none of the affected conditionals has an `else`. A body that is really a multi-statement macro would silently leave all but its first statement outside the condition. Every call here is an ordinary function or member call: glVertex2f, glTexCoord2f, glDeleteTextures, std::swap, DrawArcs, DrawImage, DrawTexturedRect, DrawTexturedRotatedRect. I still want to confirm the GL entry points aren't wrapped in project macros on some platform. The destructor's `if (name != 0) glDeleteTextures(...)` and Release's `delete this` also need to stay strictly conditional. They do, because each is the lone statement of its `if`.

Other files may use the same heavy-brace style, and if the project has a formatter configuration it may need to agree with this style. Otherwise a later formatting run could put the braces back. Whether any such configuration or sibling files need updating still needs a look, but that is outside what this file requires.

There is no new behaviour to test, so the check is that nothing moved. The file must compile cleanly, and whatever rendering or texture tests exist should pass unchanged. That includes paths that rely on the early returns: zero-alpha draws returning DrawResult_Nothing, LookUpTexture returning nullptr for a missing image or platform, GetTextureID returning 0 when the texture exceeds the maximum size, and flip flags swapping UVs. A careful review that each de-braced body holds exactly one statement is the main safeguard.